Several test suites make their own scratch folder under the system temp directory, each with its own copy of the same setup code, and each deletes it by hand at the end. When a test stops early, for example on a failed assertion, that deletion never runs and the folder is left behind. Tests should share one scratch-folder helper that always cleans up and writes files byte for byte.

Today the settings fixture builds a "calcorix-XXXXXX" pattern in SetUp, calls mkdtemp under an ASSERT_NE and stores the result in directory_. TearDown then calls remove_all, and WriteFile opens a binary ofstream at PathOf(name). The files and process tests repeat the pattern inline and call remove_all as their last statement. Any ASSERT that fails before that line, such as the mkfifo check, returns from the test and leaves the folder on disk. The shell tests already have a small RAII class, ConfigFolders, that creates the folder in its constructor, removes it in its destructor and has a Write that creates parent folders. I will move that idea into support/temp_folder.hpp as TempFolder, with Root() and a const Write that returns the path, and use it in all these places rather than keep four copies.

In the settings fixture, folder_ becomes a member and directory_ is initialised from folder_.Root(). folder_ must be declared before directory_, because members are built in declaration order. WriteFile still has to write exactly the given bytes with no line-end translation, so TempFolder::Write must open the file in binary mode. The folder now exists from construction, so SetUp no longer asserts on it. The existing tests, with their config files and binary line endings, should pass unchanged, and no calcorix-* folders should be left behind after a run.